When the terminal is resized while a progress line is on screen, the line keeps using the old width. If the window shrinks, the shown line wraps, and redrawing with only a carriage return leaves stale fragments behind. The line should adapt to the new width and redraw or erase cleanly.

ProgressLine caches the terminal width in columns_, with columns_known_ recording whether it has been asked yet. Once it is known it is never asked again. draw() probably returns to the start of the line with a plain "\r" before writing. After a shrink, the line drawn at the old width now spans several rows, so "\r" only reaches the start of its last row and the rows above stay on screen. So I need two things. A SIGWINCH handler has to mark the width stale, through a free note_terminal_resized() that does nothing but set a flag, so it stays noexcept and signal-friendly. And the line has to remember how many cells it last drew, in shown_cells_. Then back_to_line_start() can work out how many rows that text now takes at the new width, move the cursor up to the first of them, and clear below. Without a resize it stays "\r".

Edge cases: nothing shown yet, where no movement is needed; a width of zero or an unknown width; a line exactly as wide as the terminal; and a grow, where one row is fine. Tests should pin down the escape sequence for a wrapped line after a shrink, "\r" when nothing was resized, and that erasing uses the same path.